Today the memory engine only answers questions about the present. Search, the context document and the memory listing always show what is current now. There is no way to ask what the store held, or which fact was believed, at some earlier moment. There is also no way to see how a person's facts and preferences changed over time. Callers need point-in-time views, so they can reconstruct what an assistant knew when it answered, and they need a per-person change history with validity. This matters for debugging stale or wrong answers and for auditing.

Right now the public header exposes search, the two get_context overloads and list_memories with no notion of time beyond search's since/until filters. Supersession is all-or-nothing. A superseded fact is hidden from search unless include_superseded is set, and the context document drops superseded facts, probably through drop_superseded in the context code. So a fact replaced last week looks like it never held, and a fact learned after some moment still shows up if I try to look back to that moment.

The root issue is that "current" is always judged against now. What I want is a single optional instant, as_of, that each read path honours. Memories said after it are left out. A fact counts as current if no successor had been said by then, and as superseded if a successor had. I add as_of as a trailing defaulted parameter to search and to both get_context overloads. That keeps existing callers compiling unchanged. For search, the implementation can simply tighten filters.until to as_of when as_of is earlier, and also pass it into the query so supersession gets judged at that instant. I prefer that over asking callers to set until themselves, because until alone would still hide a fact whose replacement came later.

For list_memories I add an overload that takes as_of rather than a default argument on the existing one. Its contract differs: every listed memory carries its validity (superseded_at), and a successor said after as_of must not appear. I also add history(const HistoryQuery&), which returns the facts and preferences the query selects, oldest first, with validity. It throws NotFound for an unknown person. That needs subsystems/history.h included here.

Edge cases I need to handle. An as_of later than a caller's until must not widen the window. A successor stored exactly at as_of should count as said by then, and I need to decide and document that boundary. Facts whose successor is stored under a different channel or memory still need the store-wide supersession check. The bindings layer must pass as_of through search, get_context and list_memories, and expose the new history call. The context code's drop_superseded gains an as_of argument, and its other callers need a look.

Tests should pin down the following. First, a fact superseded after as_of is returned as current by search and context at as_of. Second, a memory said after as_of is absent. Third, as_of never loosens an earlier until. Fourth, list_memories at as_of hides a fact whose successor existed by then and hides a later successor. Fifth, history returns entries oldest first with superseded_at set, and raises NotFound for a missing person.